When the update window's check fails because the transfer component is missing or broken, the user is told something about the network or the server. The real cause lies in this installation, so retrying cannot help. The window should instead tell the user that the update component is missing or damaged and that reinstalling is needed.

Until now, when the download layer had no transfer engine, it failed with the same NetworkError result it uses for a bad address or a transfer that cannot start. So FrmUpdata::onChecked can only report one of its network-flavoured failure texts, and that points the user at the server or the connection. The download code now tells this case apart with its own Result::NoEngine, passed through failLater. The check that sits between the download and this window probably needs a matching Check::NoEngine that carries it through. That mapping still needs a look.

In the window I add one more text, in the same pattern as badReplyText, noAnswerText and the others. I give it its own case in onChecked's switch, which sets Label2 and returns like the other failures. I don't fold it into an existing message, because the only fix is to reinstall. A test should make the engine fail to load and pin down that this text shows, not a network failure.